The Linux build's upload always takes the whole RAM-disk data set with its head. Engineers need to upload only chosen runs. The device builds a temporary image of those runs, and the program streams that image plus the card files the runs own, with the file named after the runs. The test fake device has to be able to script streaming that temporary image, not just the fixed data-set files.

In the test helper, stream(s, i, from, deviceBytes, cutAfter) scripts the device's answer to an upload request for file i. It builds the expected 'U' request from devicePath(i), and the data it sends comes from file(i). Both are tied to the index into the fixed set. A partial upload instead asks for a temporary image on the device, such as /tmp/wud00000.wuc. That path and its contents are not among the indexed files, so the helper cannot script it.

I'll add streamBytes, which takes the device path and the contents directly and keeps the same from, deviceBytes and cutAfter handling, including the block size in the request. stream then just calls it with devicePath(i) and file(i), so existing tests behave as before. This is simpler than adding a slot for the image to the indexed set. The new test then pins down the streamed image, the card files the chosen runs own, the file-name suffix for each style, and the notice when the device refuses or reports the wrong size.